The small input dialog the program opens is too narrow, so the window manager cuts off its title in the title bar and the user cannot read what is being asked. The dialog should open wide enough to show its whole title, with some room to spare. The window-title tests should catch it if the dialog ever opens that narrow again.

The test that opens the input dialog already checks two things: the title Qt reports, and the title the window manager receives through TituloNoX. Both can be correct while the bar still shows it truncated, because the dialog sizes itself to its line edit and buttons, not to its title. So I'll record the window's width next to the rest of what we observe. TVisto gets an int largura that defaults to 0, and Ver fills it from janela->width() after qWaitForWindowExposed. That way the width comes from the same exposed window the other fields come from.

For the check, I measure the title with QFontMetrics horizontalAdvance on the application font set to bold, since title bars often draw in bold. I add 100 px as a margin for the icon and the window buttons. The window manager's real title font is unknown, so this margin is only an estimate, and I think a rough but clear check beats something fragile. The failure message prints the actual width. The fix in the code that opens the dialog still has to be made, probably by setting a minimum width based on the title. That goes in other files and needs a look.